When the user tries to close the window during a conversion, the window asks whether to quit. If the run finishes by itself while that question is still open, the question stays up and asks about a run that no longer exists. The question should go away on its own when the run ends, and this behaviour needs test coverage.

Today the test harness replaces the Confirm hook with a lambda. The lambda records the question and returns ConfirmAnswer right away. So no test ever shows the window's real question box, and nothing can check that the end of a run takes that box back. The window now routes its default Confirm through AskQuestion, which a run ending answers with "no". To test this, the harness needs a way to pass the question through to the real box while still recording it in Questions. I'm adding a RealQuestions switch, off by default, so existing tests keep the instant ConfirmAnswer behaviour.

One edge case: the destructor closes the window, and if a run is still going, that close asks the question again. A real modal box there would block teardown. So the destructor turns RealQuestions back off before close, next to setting ConfirmAnswer to true.

The test should start a short conversion and call close with RealQuestions on. It should then expect close to return false, exactly one question, no modal widget left, the window still visible and the row Done. It should also have a watchdog timer that closes any stuck modal, so a failure shows up as a failed test instead of a hang.